Every FEMeshPartC carries its full record machinery up front: the vertex hash, the face, loop, half-edge and edge pools, the scratch point buffer and the attribute dictionary. That happens even when the part never receives a single face or vertex. Models with many empty or placeholder parts pay for all of that memory for nothing. An empty part should cost little. Its storage should appear only when it first builds a record or is asked for its vertex hash. Picking, iteration, transforms, renumbering, copying, saving and counts must behave exactly as they do now.

Right now the part holds vertexHash, facePool, loopPool, halfEdgePool, edgePool and scratchPoints as direct members, and attributes as well. Code all over the class reaches them by name. In this file those uses are pick, forEachVertex, transform, scale, recomputeBoundingBox, renumber and copyFrom, where copyFrom reads source.vertexHash. Because every part builds all of these as soon as it is constructed, a part that never gets geometry still pays for a hash table and several pools.

I plan to move that storage behind a single pointer, records, that starts out null. Small accessors with the same names, vertexHash(), facePool() and so on, will create the block on first use. Keeping the old names means each call site only gains a pair of parentheses, so the edit is mechanical across the part's files. I could instead give each member its own lazy pointer, but that would scatter null checks through every method and add a pointer per pool. One block is simpler and still makes an empty part cheap. The attribute dictionary is handled separately, because a part that has geometry often still has no attributes. getAttributes() therefore moves out of line and creates the dictionary on its first call.

The const paths need care. getVertexCount(), getFaceCount() and getEdgeCount() are const. copyFrom reads the source part through a const reference, and save walks the hash. The const accessor has to work on a part that has no storage yet. It can create the block through a mutable pointer, or it can return a shared empty instance. Whichever I pick, the counts must come out as zero, and iterating an empty part's hash must visit nothing. I also want hasRecordStorage(), so callers and tests can see whether the storage exists. Its comment should say honestly that asking for the vertex hash allocates it. clearRecords, plus getPlacementAt and setPlacementAt, go into the private section. Clearing has to reset the counters, flags and box without depending on the storage already existing. After a clear, the part should work normally again on next use.

Outside this file, I still need to update the header's inline accessors, the save loop, computePrincipalAxes, and createVertex, addFace and addLoop in the builder file. I also want to check the copy and move paths and the destructor, so that the owned block is freed and never shared between parts.

Tests should pin down several things. A newly constructed part reports no record storage and zero counts. Calling getVertexHash() creates the storage. Adding a face creates it and gives the same counts as before. copyFrom from an empty source leaves the destination correct. Save and pick on an empty part succeed without creating geometry. getAttributes() returns the same dictionary on repeated calls.